The serial-number window, shown before a manual firmware update, carries its own hard-coded German/English text pairs. Its title, labels and Cancel button come from a per-window table, and its two error messages (hardware too old, input error) pick one of two inline strings. So a language can only be added by editing this code. Other windows have the same problem. The window and its messages should take their texts from the application's shared translations, like the rest of the interface. German and English must look exactly as they do now. A language without its own translation should still show sensible fallback texts.

Today `Frm_SerieNr` keeps a `kTexts` array of `gui::WindowText` entries: title, `Lbl_Info`, `Lbl_Warnung`, `Lbl_SerNr` and `But_Beenden`, each with a German and an English string. The constructor applies the German column through `gui::ApplyWindowTexts(*this, kTexts, state::kGerman)`, then `Load()` applies them again with `app.Language`. In `But_Ok_Click` both message boxes build their text and caption with `state::ByLanguage(language, german, english)`, using a local copy of `app.Language`. Every string lives twice in this file, and the language choice is threaded through by hand.

The underlying issue is that language selection is baked into each window. A third language would mean widening every table and every `ByLanguage` call across the project. Qt already solves this: strings wrapped in `tr()` are looked up in whatever translator is installed, and the source text is used when no translation exists. The sibling windows `Frm_Flash` and `Dlg_Print` are moving off their own tables the same way, so this window should follow.

I could keep the table and extend it with more columns, since the code invites that, but that only postpones the problem. Instead I set each text directly in `Load()` with `tr()`. The window's texts keep German as their source, as the old constructor comment says ("design texts are German"). The message texts use English as their source, since `ByLanguage` already had English as the second choice. With everything set in `Load()`, the German pre-application in the constructor becomes redundant, because the constructor calls `Load()` itself. The local `language` variable in `But_Ok_Click` also goes.

There are edge cases. A language with no translation (for example 3) now falls back to the source texts: a German window title, but English message captions. That mirrors the old split, where the window defaulted to German and `ByLanguage` probably defaulted elsewhere. The translation files must reproduce the old texts exactly, including mnemonics such as `&Abbrechen`/`&Cancel`. The old English `Lbl_Info` text ends in a trailing space, which the English translation entry probably needs to keep if nothing is to change visibly. Re-running `Load()` on a reopened window still resets every text, then clears and focuses `Txt_SerNr` as before.

Other work follows from this. The German translation has to carry the two messages ("Diese Hardware ist zu alt für ein manuelles Firmware update.", "Eingabefehler…"). The English translation has to carry the German-sourced window texts. Both files need regenerating from the sources. `gui::ApplyWindowTexts` and `state::ByLanguage` may lose callers once all windows are converted; I still need to check whether anything else uses them before touching them.

The test should stop comparing every full paragraph, since completeness of the translations is better checked in one place. Instead it should spot-check each language: the title and the input-error caption for languages 1, 2 and 3. Language 3 pins the fallback: German title, English "Type error". The test must switch language the way the application does, by installing the translator rather than just setting `app.Language`. It should also confirm that `But_Ok` stays "&OK" regardless of language.